The allocation-failure test that walks every entry point is harder to read than what it checks. It wraps each case in a type-erased callable built by a factory lambda and carries a small result type with its own printer. It also runs init cases that never allocate, and it prints a count per case. I want it reduced to a plain table: plug-in, function, arguments, which step's allocations fail, and the expected text. It should keep its coverage of every entry point that allocates, and it should count any exception leaving an entry point as a failure, not just bad_alloc.

Today each EntryCase holds a std::function built by the string_call lambda. That lambda captures a plug-in, a name, a copy of Args and a step string such as "init", "main" or "deinit". Inside, it calls the entry points and wraps the chosen step in failing_nth, which arms failing_allocation, runs the step, and checks whether the counter reached zero. Results go into a Given struct with text, flag and is_null fields, an operator== and an ostream printer. All of that exists just so the loop can compare outcomes and print one when it is wrong. The file needs functional and ostream only for this.

I can flatten it into one free function. It fetches the plug-in's init, main and deinit, arms failing_allocation for whichever Step the case names, and runs the three in order. It then returns the outcome as a single string. For an init case that is the message, with " [refused]" added when init refuses. Otherwise it is the result text of the given length, with " [null]" and " [error]" appended for the flags. Plain strings compare with == and print directly, so Given, its printer and the two headers can go. EntryCase becomes data: name, plug-in reference, function name, Args, the failing Step, the success string and the allowed failure strings. A small enum is clearer than comparing step names as strings.

One difference needs thought. The current code throws logic_error when init refuses in a main or deinit case, and the loop catches only bad_alloc, so that exception would escape the loop entirely. In the flat version a refused init just skips main and deinit. The result then comes back empty and fails the EXPECT_EQ against success, so the case is still caught, only more gently. I also widen the catch to catch (...). The property under test is that nothing unwinds into the server, and that holds for any exception type, not only bad_alloc.

The cases change too. tarvik_init, udf_loadini_init and udf_getenvvar_init allocate nothing, so they only ever hit the success branch at n = 1. I drop them, and with them the ostrel plug-in from this test, and I say so in the comment above the test. The remaining cases are tarvik main, tarvik's logged error for an empty file name, and velmar in each of init, main and deinit. velmar's logged "SMTP Server Not Specified" case stays, and UDF_SMTPHOST is set unless the case is "velmar logs". A small thumbnail helper builds the tarvik Args, and the mail Args are one shared value.

The environment setup moves into the loop. I am dropping the UDF_SMTPHELO setting, since the expected results do not seem to depend on it. I should rerun the velmar cases to confirm "OK" still comes back without it. The printf of how many allocations failed is noise in test output and goes, along with its counter.

The test itself must still pin down a few things. For each n it either sees the success string once no allocation was left to fail, or one of the listed failure strings. "An exception was thrown." with null and error, and the send-error text, are the allowed velmar failures. No exception ever leaves an entry point, and failing_allocation is reset after every call so one case cannot leak into the next. The algorithm header stays because the failure check uses std::count over the allowed strings.